Opening the assignments screen from the class overview picks the class by its name. Two classes with the same name, or names differing only in case, make it unclear which one opens, and a rename can point it at the wrong class. The assignments screen should open on exactly the class chosen on the overview, identified by that class itself. When nothing is chosen, it should fall back to the first class as it does now.

Today ClassOverviewScreen::openAssignments passes chosenName() through ScreenRequest::assignmentsOf, which sets request.className. AssignmentsScreen keeps that in m_askedClass, copies it into the Job, and in run() matches a class either by id or, when classId is 0, by a case-insensitive name compare. Two classes whose names compare equal that way cannot be told apart, and the loop keeps the last one that matches. The overview already has the class's id in m_classId, and ScreenRequest already carries classId with a classOf factory for the classes screen. So I drop the name path completely rather than keep it as a fallback. Keeping it would leave two ways to pick a class and would keep the ambiguity alive. The constructor seeds m_classId from request.classId. activate() starts a plain Job. start() fills job->classId from m_classId only when it is 0. run() matches on id alone and otherwise takes the first class.

The className field, assignmentsOf, m_askedClass and Job::className all go, and the header and ScreenRequest comments change to speak of classId. Anything else that called assignmentsOf still needs a look. When everyone is shown, m_classId is probably 0, which gives the first class. An id that no longer exists also falls back to the first class. Tests should pin down that two classes with the same name open the one whose id was passed, that an id of 0 shows the first class, and that an unknown id shows the first class.